MidiConverterApi has its own private helper for handing a worker thread's outcome to the message thread and dropping it if the object is gone by then. Other background workers that share the request utilities likely need exactly this behaviour, and each would otherwise keep its own copy. The wanted outcome is one shared way for any weak-referenceable worker to post outcomes, with the converter using it and behaving as it does today.

Today MidiConverterApi::post wraps an outcome in juce::MessageManager::callAsync, capturing a juce::WeakReference to this, and runs the outcome only if the reference still resolves. The run() thread uses it for the error path, for onResponse when parsing succeeds, and for the final onConverted or onError call. Nothing in it is specific to the converter except the type. So I am moving it into RequestFrame as a static template over the worker type. That header already holds the shared request helpers, so other workers that include it probably get the same drop-if-gone guarantee without repeating the lambda. A static template function fits better than a base class, because the only need is that the worker is weak-referenceable through JUCE_DECLARE_WEAK_REFERENCEABLE, which MidiConverterApi already declares.

The juce_events include moves to the RequestFrame header along with the callAsync use, and the private post declaration goes away from MidiConverterApi's header. Each call site passes *this and names MidiConverterApi explicitly. Deduction from a lambda into std::function would fail. masterReference.clear() in the destructor still decides whether a pending outcome runs. A test should check that callbacks still fire on the message thread in the same order, and that an outcome posted just before the object is destroyed is dropped and never touches it.